The `ispeziona` inspector keeps its own Italian and English words and its own locale rule, apart from the tools' shared message catalogue. Some of its messages are still hard-coded strings. All of its wording and its choice of language should come from the catalogue, so the three programs stay consistent.

Today the inspector header declares its own `lingua` enum, plus `lingua_dall_ambiente` and `lingua_di`. `lingua_di` takes the first set, non-empty value among LC_ALL, LC_MESSAGES and LANG, and picks English when it starts with "en". The "unexpected argument" text is a ternary on the language, and main's standard-output failure message is a fixed string. I move every word into catalogue entries. `testi_di` is fed from those entries, the extras error goes through `rendi`, and main uses `compattatore::lingua_da_ambiente` and the catalogue's `uscita_standard_fallita` text. That makes main print the same words as the other programs instead of duplicating a second rule.

The inspector test holds a table of locale cases for `lingua_di`, including empty LC_ALL and "C.UTF-8". That function goes away, so the table goes too, with a comment pointing to the catalogue's tests. I should check that those tests cover the same cases. The English run of the scenario stays, and it should still match the English cell line byte for byte.